Stock document types can't really differ in behaviour today, even though each one has its own policy. The stocktaking lock on adding and un-auditing, the fallback price read from the goods record, and the audit confirmation dialog are all hard-wired into the shared service and form. Any new document kind inherits these whether it fits or not. The policy itself is one long flat list of unrelated settings that is hard to read and extend. I want each document type to decide these rules for itself, with the current behaviour of existing types unchanged.

Right now `UnauditStockDoc` calls `StocktakingPending` unconditionally and returns a message constant kept in the service's anonymous namespace. The form's `unauditDocument` repeats the same check and message. `addDocument` in the form blocks adding whenever a stocktaking is pending, unless `docType().kind` is `DocKind::Stocktaking`. The same applies to pricing. When a policy has no `proposePrice`, `GoodsForLine` falls back to column F7 or RkF7 of TA4. The choice between them depends on `PriceProposal::ReferenceOrCost` and `app.InboundRefPrice`. So the generic code knows about one specific document kind and one specific pricing scheme. A type that wants something else has no clean way to say so.

My plan is to move these decisions onto the policy as optional hooks and settings that the shared code only consults. Unauditing asks a `canUnaudit(db)` veto, and the service and form both use it, so they can't drift apart. Adding asks a `canAdd(db)` veto in the form, and the stocktaking policy simply leaves it unset instead of being exempted by kind. The existing `beforePosting` hook is already a veto that returns a refusal string, so I rename it `canAudit` to match the other two. The form's audit prompt becomes a policy choice between a plain yes/no question and the existing `ShenHeBox` scope dialog. `GoodsForLine` stops reading the goods price columns. Without `proposePrice` it now proposes 0, so the query only fetches F1, F2, F5 and F4.

The policy already has some thirty fields, so I group them at the same time into `texts`, `pricing`, `balance`, `storage`, `audit` and `print`. The only alternative the code hints at is adding more flat fields with more special cases, and that would make the struct worse. The grouping follows what each consumer reads: the balance move only touches `balance`, printing reads `print` and `texts`, audit reads `audit` and, through the balance move, `balance`, and unaudit only `audit`. A few names get shorter inside their group, such as `negateBalanceFor` becoming `balance.negateFor` and `printSql` becoming `print.lineSql`.

The risky part is keeping today's behaviour for every existing policy. The flat fields are probably spread across many policy factories, so every one needs a look. Each type that relied on the F7/RkF7 fallback has to supply a `proposePrice` that reproduces it, including the `InboundRefPrice` branch. Otherwise it will silently propose 0. Every type except stocktaking needs `canAdd` set to the pending-stocktaking check with the old "入库出库" message. Every type, stocktaking included, needs `canUnaudit` with the old un-audit lock message, because the old check in `UnauditStockDoc` applied regardless of kind. The service's message constant goes away because the text now lives with the policy. The confirmation default must stay the `ShenHeBox` dialog for types that had it.

Other code also needs updating: the form's `applyMode`, `amountsHidden`, `settlementSettingOn`, `discountsOn`, the grid headers and the settlement combo. The tests that read `policy.outPrice` also change, since it becomes `audit.outPrice`. Anything else that builds or reads a policy will need the same renames.

For tests, the existing back-dated receipt test should still pass with `audit.outPrice` and pin the posting snapshots. I would add a test that an unaudit is refused with the lock message while a stocktaking is pending, and one that it goes through for a policy with no `canUnaudit`. I would also check that `GoodsForLine` for a purchase receipt still proposes the reference price when `InboundRefPrice` is 1 and the cost price otherwise, and that a policy with no `proposePrice` yields 0.